Every benchmark, test helper and fuzzer loads the three handheld palettes (256-colour, monochrome, 4-grey) with its own hand-written code. Each copy repeats the file names and colour counts, and the copies store the palettes in different ways: a struct, leaked heap objects, unique pointers or an array. The slide-leaf benchmark has one more such copy. Palette loading should have a single source of truth, so that any change to the palette files only has to be made in one place.

This benchmark file defines its own `Palettes` struct holding three `CPalette` members. Its constructor loads `Palm256Color.pal`, `PalmMonochrome.pal` and `Palm4Color.pal` from `TROVIQUE_BIN_DIR` with counts 256, 2 and 4. A function-local static `LoadedPalettes()` keeps one instance. `SlidePicture` passes `color256` to the `CBitmap` constructor, and `BM_ReadSlideLeaf` builds a `PalmPalettes` by value through `Set()`. The bench support code already has `bench::Palettes()`, which returns a `const PalmPalettes&` backed by statics. It is being switched to a shared `PalmPaletteFiles` loader, so the local copy here is pure duplication.

I'll include `BenchSupport.h` and delete the local struct. `SlidePicture` will take `bench::Palettes().color256`, which assumes `PalmPalettes` exposes a `color256` member; I still need to check that against its definition. `BM_ReadSlideLeaf` will bind a const reference to `bench::Palettes()` instead of copying. That is fine, because the referenced object is a function-local static that lives for the whole run, and `ReadFromFile` takes a `PalmPalettes`. The other bench file replaces its own loader with `using bench::Palettes`, so both benchmarks end up on one path. I'm reusing the existing bench helper rather than calling `PalmPaletteFiles` directly, so that load location and lifetime stay decided in one place. No new test is needed. The check is that the benchmarks still build and run, and that the leaf round trip still reads back with the same palettes.